Image > Duplicate copies a picture without first checking that memory can hold the copy. A new picture, a scaling and a load are already refused ahead of time with a box that explains why. A large duplicate should be refused the same way, before any part of it is made, and should still succeed when the memory is there.

The copy code needs to know how many bytes a copy of a document will take. Today the only estimator is heldBytes. It walks the image, its layers and its inner image, and sums imageBytes for each one using allocFlagsOf(image). That describes what the image holds now, with each image's own undo flag. A copy made by Qz__CopyImage with flags 0 allocates every image with the flags it is given, not with each source's own flags. So heldBytes can give the wrong total for the copy when the sources carry kQzAllocNoUndo differently.

I don't want to duplicate the recursion. I'll turn the walk into a template, treeBytes, that takes a callable producing the flags for each image. heldBytes passes allocFlagsOf. The new copyBytes passes a lambda that returns a fixed allocFlags. The unallocated-image and null checks stay in one place, and so does the saturating addBytes. The header gets a declaration for copyBytes. In the copy function, I gate on non-exact copies of top-level documents and call memoryForOrTell with a message giving the dimensions. A test should check that, under a 4 MB limit, a 1200 x 1000 copy returns null, the box text starts with "A copy of a picture of 1200 x 1000 pixels needs about 7 MB", and no document is added. Without the limit, the copy should succeed silently.